The Locate menu's Sonar Locate and Field Locate screens, and the digital field-locate and VLF sonar screens, are still empty "pending" placeholders. They should become working screens that run their probes with auto tracking, so users can actually locate from those menu entries.

Right now this file declares TUSonarFrame, TFieldLocateFrame, TUDigFieldLocateFrame and TUVLFSonarFrame as thin TPendingScreen subclasses. Each carries only a screen name and a pair of numbers, (3,1), (3,2), (3,3) and (4,4), which probably place it in the menu. I am writing real classes for these screens in their own units. TUSonarFrame derives from TSonarScreen and has the tracking panel, the set-up sliders and the blink timer. TFieldLocateFrame derives from TFieldScreen and runs a FieldLocateThread. The placeholders have to go, or the names would be defined twice. TUDigFieldLocateFrame and TUVLFSonarFrame are removed for the same reason, so their real versions must exist elsewhere before this builds. TUVLFSpectFrame and the other placeholders stay as they are.

The real constructors no longer take those menu numbers, so I still need to check that menu registration and ordering do not depend on TPendingScreen's arguments. Every include of this header that uses the four classes must now pull in the new headers. A test should confirm that each menu entry opens the real screen rather than a pending one. It should also check that Enter starts the worker and Leave stops it. For TUSonarFrame, it should check that the set-up sliders keep their ranges, 0..255 and 150..190, and write EEPROM bytes 17 and 18.